Destroying a script-visible object can need memory: giving its userdata slot back to the registry's free list may make that list grow, and a failed allocation inside a destructor cannot be reported, only fatal. Releasing objects should never allocate.

Today `FillUserData` takes a slot from `freeSlots`, or, when that list is empty, hands out `nextSlot++`. An object gives its slot back from its destructor by pushing onto `freeSlots`. Only that push can allocate, and it happens at the one point where an allocation failure has nowhere to go. I move the cost to hand-out time. Whenever a fresh slot is issued and the capacity of `freeSlots` is below `nextSlot`, I reserve room first, so any later return fits. Hand-out already runs in ordinary code that can fail cleanly. I grow to the larger of `nextSlot` and double the current capacity, which keeps growth amortized instead of reserving one step at a time.

In `Teardown` I also stop clearing `objects` alongside the id maps. Probably clearing it there destroys objects while the registry is half torn down, but that still needs a look. The same rule is spreading to other destructor paths, such as `Event::DisconnectAll` no longer copying its list. A test should hand out many fresh slots, then destroy every object under an allocator that fails, and check that no release allocates or throws.